Several widgets schedule deferred work (posted tasks, work after a wait mask, work before flush) and each repeats its own "find me again by handle, skip if freed" lambda. TUniForm::close is one of them. The copies should collapse into one shared pattern so the freed-widget check stays consistent everywhere.

Today TUniForm::close takes a reference to the session and posts a lambda that captures it along with handle(). The lambda looks the form up with findByHandle, dynamic_casts it to TUniForm, and returns if the form is gone. Otherwise it runs onClose_ with modalResult_ and then calls destroyRoot, also in the catch path before rethrowing. The same capture, lookup and cast appears in TUniDBGrid, TfmDashboard and TfmDashboardMobile. I'm moving it into a template in the Session header, whileAlive<W>(widget, action), which captures the session and handle and calls the action with a W& only if the widget still exists.

For the form, the action takes TUniForm& and reaches destroyRoot through form.session(). I spell out <TUniForm> explicitly so the lambda converts to std::function<void(TUniForm&)>. Behaviour stays the same: nothing runs if the form has been freed, and destroyRoot still runs on both the normal and the exception path. A test should close a form and run the posted task to confirm onClose_ fires once and the form is destroyed. It should also confirm that an onClose_ that throws still destroys the form, and that the task does nothing when the form is freed before it runs.